An EventSource that resumes an already ended execution with nothing left to replay gets an empty stream that closes at once. The browser then reconnects to it over and over. Such a client should be told there is nothing more so that it stops. Separately, reads on PostgreSQL need to be reproducible in tests when writes land in the middle of a read.

Today the stream of an ended execution replays what the client lacks and then ends. When the client sends a Last-Event-ID at or past the final stored event, the replay is empty, so the client gets a 200 with an empty body. An EventSource treats that as a dropped connection and retries indefinitely. The fix is to answer such a resume with 204 No Content before any stream opens. That status is one EventSource honours as "stop". It should not send a content-type, and no receiver should be left subscribed. A request with no header, or with an unparseable one like "abc", still replays from the start with a 200. A resume of an execution that is still running at its last event must keep streaming live.

The read path is also changing. On PostgreSQL a read bounds itself by the ids handed out before it starts. It can also look up the table's largest id, because ids may commit out of order. To test that race I want a hook in StreamOptions, before_read, that runs on the database thread after the limit is taken and before the query. A test can block there and interleave writes. It needs the functional header. The header comment on execution_event_stream should state the 204 case.